When the books file has an intact header but a damaged page somewhere in the middle, as a failing disk can leave it, the program's check on the data files at start-up does not reliably report it. The file looks like valid books until some later query reaches the bad page, and by then the user is already working with them. The start-up check should recognise such books as damaged and refuse them with the message "数据库文件已损坏：", the same way an unrecognisable file or an unreadable folder is refused now.

The start-up check is covered by a data-driven test. Each row names a setup, the expected message prefix, and a flag. It already covers a text file posing as the books, another program's SQLite file, books missing jxc_admin, a 0-byte catalogue ("数据库格式不可识别："), and read-only folders or files ("没有读写权限："). None of these covers a file that opens, has the right tables and reads its schema fine, yet has a corrupted interior page. The check probably only opens the file and looks at its schema, so that corruption slips through. I want a row "damaged jxc.mdb" that expects "数据库文件已损坏：" and carries false in the last column, like the other refused rows. On the production side this probably means checking the file's integrity more deeply than just opening it. That part still needs a look.

Making the damage realistic is the hard part of the test. A tiny books file fits in a few pages, and the one that matters would be page 1, which holds the header and schema. Damage there would just look like the "format not recognisable" case. So the setup first writes 3000 rows into jxc_log inside one transaction. Each log_note is "记录N" repeated four times, so the file spans many pages. It then reads the table's rootpage from sqlite_master and the page size from PRAGMA page_size. After closing the connection and removing it, it overwrites exactly that page with 0x55 bytes. The rootpage is a good target: it is where the log table's tree starts, not page 1, and the schema still points at it.

Three edge cases need guards in the helper so the test cannot pass for the wrong reason. If a -wal file survived the close, the fresh rows might live there and not in the main file, and overwriting the main file would prove nothing, so I verify there is no -wal file. The page must be greater than 1, or I am really testing header damage. And page times page size must be less than the file size, so the page is genuinely in the middle and the seek lands inside the file. The page's byte offset is (page - 1) * pageSize, because SQLite numbers pages from 1.

The test should pin down that this file is refused with the damaged-file message and not with the unrecognised-format or permission messages. Those messages remain what the neighbouring rows expect. The setup goes into the same dispatch that already builds the other broken files, next to the "other jxc.mdb" branch.